The progress-and-abort test for the TIFF codec is a long hand-written block. The JPEG, BMP, PNG and GIF tests each carry their own copy of the same kind of block, and those copies have drifted apart. They use different abort thresholds, different minimum callback counts, and check different things after an abort. I want every codec held to one shared progress contract. The TIFF test should keep only what is specific to TIFF, which is its fixture size, format, bit depth and expected number of progress steps, so the codecs stay consistent and a fix to the contract lands once.

The TIFF test builds a 200×600 photo fixture and installs a lambda status callback that logs percents and returns 0 once they reach an AbortAt threshold. It saves with FILE_TIF at 24 bits and checks that the percents end at 100, are sorted, and number more than 10. It then loads the file back and checks the final percent and count. Next it sets the threshold to 30 and expects ERROR_USER_ABORT from both save and load, an empty output buffer, an unallocated partial bitmap, and a last percent of at most 40. The JPEG test is the same with a larger fixture and a count of 20. The BMP, PNG and GIF tests instead use a file-level ProgressLog/RecordProgress pair, assert exact stop percents, and also exercise extra encodings such as rle8, adam7 or interlaced.

Rather than tidy each copy, I will move the whole contract into a shared test-support helper, ExpectProgressContract, called with the bitmap, format, bit depth and minimum callback count. For codecs with special encodings it also takes an optional list of extra named files that must meet the same load contract. TIFF has no extra encodings, so it passes just the fixture, FILE_TIF, 24 and 10. The 10 keeps its existing lower bound. Including the new header is the only other edit this file needs.

Whatever the helper checks must cover what TIFF checks now. That means a sequence ending at 100 for both save and load, sorted for the save, ERROR_USER_ABORT with no output and no allocated bitmap, and the callback reset to null afterwards so later tests are not affected. Where the TIFF and BMP-style abort checks differ (at most 40 versus exactly 30 or 50), I still need to look at which form the helper settles on, and confirm that TIFF passes it.